The draw context now reaches the script through a public field on the plugin shell. Every caller has to set that field before the graphics section runs and clear it afterwards. The font cache lives there too. The context should be handed to the draw call directly, so it belongs to one draw and the runtime stops depending on the shell.

In this benchmark, fullDrawOffscreen sets plux->drawContext, calls callbacks.draw with only the size, then resets the field to nullptr. The script view's runSection, the standalone benchmark and the retained-drawing test all repeat that same three-step dance. Runtime code reads the field back: activeDrawContext in the fonts code, and drawRedFrame. That is how shell/plux.h ends up included in runtime files. If a caller ever forgets the reset, a stale context stays reachable after the draw. My plan is to make the context an argument of callbacks.draw. The runtime then sees it only while a graphics pass is running, and outside a pass activeDrawContext returns nullptr.

The font cache moves out of the plux and into CVexmoldFonts, with a destructor that calls forget on each cached font. The existing tests check that caching stays at one entry per family, ignoring case, and that selectFont without a context caches nothing. Here in the benchmark the only change in the loop is the draw call. The include also moves to plugin/assembly.h, which matches the other benchmark.